Drawing a scene with many nodes is slow, especially on the software renderer. Every node is an identical sphere, yet the sphere geometry is rebuilt for each node on every rebuild, and the triangle order does not make good use of the vertex cache. Nodes should draw faster while looking exactly the same: same radius, same poly count, same picture.

Right now AddNodeSphere calls addSphereSceneNode(5.0f, 16, ...) for each node. That makes the scene manager generate a fresh sphere mesh per node every time RebuildScene runs. All of these meshes are identical, since scale, position and emissive colour live on the node and its material, not on the mesh. So one shared mesh per device is enough. I'll cache it in a member behind a small accessor that builds it lazily. The geometry creator's createSphereMesh(5.0f, 16, 16) gives the same sphere as before. I'll pass it through the mesh manipulator's createForsythOptimizedMesh, which only reorders triangles for the vertex cache, so the picture should not change. The mesh from the generator must be dropped after the reordered copy exists. The cached mesh also needs a member initialised to null in the header, and it probably needs a drop when the builder or device goes away, which I still need to check.

Using addMeshSceneNode with the shared mesh keeps per-node settings separate, because mesh scene nodes copy materials by default. The existing test already checks radius 5 through the bounding box. I'll add checks that the node's mesh has a single buffer and 16·16·6 indices, to pin the poly count at 16.